The import panel opened from the batch control carries only the word "open" as its message, so it never says what the person is choosing. It should describe the action as "import images" and keep "open" for the button that confirms the choice.

Today the open-panel request the model sends has a single message, and the batch control sets it to "open". That one string has to serve as both the description of the panel and the confirm action, and it does neither well. I'm splitting it: the message becomes "import images", and a separate prompt field holds "open" for the accept button. I'm adding a field rather than reusing the message for the button label so that the description and the label can differ. The test in CancelledOpenPanelChangesOnlyTheHandOffFlag should check both fields on panelsShown[0], and it should keep checking that directories can still be chosen.

Adding the prompt field means every place that builds or reads the panel request needs a look. That includes the model code that raises it, the fake panels in this test, and probably the Qt panels, which should put the prompt on the dialog's accept button. This sits beside the wider dialog work, where alerts gain a safe answer so that Escape, the close button and Return change nothing. The panel change is a separate wording fix.